Each form that touches the desktop carries its own overridable hooks today. The launcher bar has one asking whether a notification area exists and one that ends the program after settings are saved. The installer/updater form has a tray hook and another that finds the browser. Tests override these per form, and every new form would repeat the pattern. The desktop queries and the program's end should come from the shared environment each form already receives. A test should set tray availability, the browser found and count terminations in one place, not by patching each form.

Right now the launcher's FrmMain has two public std::function members. hayBandeja defaults to QSystemTrayIcon::isSystemTrayAvailable. alTerminar defaults to calling QCoreApplication::quit. HayBandeja caches the result of hayBandeja in bandeja_, and Form_Unload calls alTerminar if it is set. The other FrmMain, the one with Form_Load and IniciarBandeja, has its own hayBandeja plus descubrirNavegador, which defaults to DescubrirNavegadorDelEscritorio. Form_Load fills Browser from it. So the same desktop questions are answered by per-form hooks, and each test bench has to know which hooks each form exposes.

Both forms already take a comun::Entorno, so that is the natural place to put the answers. I'll give the environment a desktop object, entorno_.escritorio, with HayBandeja, Navegador and Terminar. The forms then just ask it. I could keep the std::function members and fill them from the environment, but that leaves two ways to set the same thing. The constructor defaults would still pull in Qt statics. I'll drop the members entirely. In the launcher, HayBandeja keeps its bandeja_ cache but asks the desktop. Form_Unload always calls Terminar after deleting the icon, since there is no null hook to guard against any more. In the updater, Form_Load sets Browser.ruta from Navegador() and marks Browser.falta when the path is empty. That replaces the old empty-Navegador default. IniciarBandeja asks the desktop too. The real desktop implementation and the test fake in comun still need writing. The fake should expose bandeja, navegador and a terminados counter through the recorded environment from CrearEntornoGrabado.

The test benches in this file then stop wiring hooks on the form. Banco::Barra sets e.escritorio->bandeja from its argument, and the bench no longer keeps its own terminado counter. The other benches change the same way, including Carpeta::Formulario, which maps its navegador flag to a path or an empty string. menuYBandeja turns the tray on through the desktop before Form_Load.

The tests should pin down a few things. Closing via mnuSalir still saves the position and ends the program exactly once, with escritorio->terminados equal to 1. That must also hold when the bar starts hidden without a tray. It must hold for the second instance in iconoDeBandejaTrasPintar, and after the icon double-click in gestosDelIconoAlSoltar. A missing browser must still be reported as missing.